The list of construction codes that count as convex is copied by hand in several places: the figure-text line that limits an object's drawings, the dialog command, solid-data placement and the check for solids that hide what lies behind them. The copies have already drifted apart. These places should share one definition kept with the construction catalogue, and behaviour should stay unchanged.

Today limiteDessinsDeLigne keeps a static array of 31 codes. It ORs a comparison against each one in a loop to decide whether the named object can limit drawings. Otherwise it raises kErreurPasConvexe. The same numbers appear in the dialog's limiteDessins, in the switch in prendDonneesSolide and in estCodeSolideCachant. The dialog copy lacks 175, so it is unclear whether that gap was a choice or a slip. The catalogue already derives the drawable, free and variant code sets from its row flags. I'll add a convex flag there and call a single predicate everywhere, rather than sharing one more C++ array that could drift again. This file then only needs to include the catalogue header.

The set the line parser accepts must stay exactly the 31 codes it has now, 175 included. The dialog command keeps leaving out the net of a polyhedron on purpose, probably code 175, and now does so by excluding it explicitly. The catalogue test should pin the convex set to those ranges and to a count of 31, so that any edit to the data table shows up at once.